The player can only find CD music as tracks ripped into the game folder. Users who own the game as a disc image, a cue sheet with its .bin files, get no CD music at all. They want to name that cue sheet when starting the player, with a `--cd-image` option, in both desktop and headless runs. A cue sheet found in the game folder should also be used when no ripped tracks exist. A bad or missing file name should give a clear usage error.

Right now SoundSystem::Prepare scans the game folder into a CdTrackSet, and PlayCdTrack asks it for a file per track. Nothing reads disc images. I'm adding a cdImage string to CommandLine, parsed like --screenshot-dir. The option or an empty value fails with "--cd-image takes a cue sheet's file name". Both the headless PlayerOptionsFor and RunDesktop turn it into an optional path on PlayerOptions. The option isn't headless-only, so it stays out of the "need --headless" check. A new PrepareCd picks the CD source: the named sheet first, then ripped tracks if any, then a cue sheet found in the folder. It returns a problem string, and the player notes that in diagnostics instead of failing to start. Tracks from an image play as raw byte spans through PlayRawTrack, and both audio backends need that.

In the command-line test I want to pin down several things. The option is accepted after the game directory and is kept as given, "disc/game.cue". It also parses without --headless, for the desktop. Both the missing value and an empty value give the exact error message.